Scanning a large volume builds one temporary node per file and directory, so the temporary tree node's size directly drives peak memory during a scan. It is larger than it needs to be: it carries 64-bit file and directory counts and a separately stored optional category hint. I want the node smaller, with its size fixed in the build, while frozen trees come out exactly the same.

Today `TempTreeNode` holds `fileCount` and `directoryCount` as 64-bit integers, two plain bools, and a `std::optional<CleanableCategory>`. `freezeTree` narrows both counts to 32 bits anyway and turns the optional into a byte code (0 for none, else the value plus 1). So the extra width buys nothing. The scan stops before 2^31 nodes, which I should confirm in the scanner, so 32-bit counts are enough. I move the counts next to `childCount` so they pack with it. I make the bools one-bit bitfields and store the hint as one byte in the same code `freezeTree` uses. `categoryHint()` and `setCategoryHint()` keep a typed interface, and `freezeTree` then copies the code and counts directly instead of converting them. A `static_assert` at 56 bytes stops the layout from growing again.

The bitfield defaults need C++20, which I should check. Anything that takes the address of, or binds a non-const reference to, `isDirectory` or `isPackage` will no longer compile. Every reader or writer of `categoryHint` has to switch to the accessors, probably in the scanner and the hint matcher. The code holds only if each category value plus 1 fits in a byte. Tests should round-trip every category and no hint through the accessors, and check that frozen file and directory counts still match independently computed totals.